Opening the server's log reports only success or failure, as 0 or -1. A caller cannot tell a file that is not a log of the right version apart from a log that could not be opened or created. Opening the log should report a status the way other log operations such as cleanup do: success, "log invalid" for a foreign or wrong-version file, and a bad-I/O status when the file cannot be opened or made. The existing messages and behaviour stay unchanged. The log tests should check for those specific outcomes.

Today `init_log()` returns an int, and the log tests compare it with 0 or -1. `open_fresh_log` asserts 0. The start-record test, the empty-file test and the cleanup tests open or reopen with `ASSERT_EQ(init_log(), 0)`. The foreign-file and uncreatable-log tests both expect -1, so they cannot tell their two failure kinds apart. Only the side effects tell them apart: one raises a `LOG_ALERT` "Current log file has wrong version" line, the other prints the "Could not open or create log file" message on stdout.

The rest of the log interface already reports through a `status_t&` out-parameter. `cleanup_log(0, status)` in this same file is an example. So `init_log` is moving to that form, and a wrong-version file should give `ls_log_invalid` while a failure to open or create should give `ls_bad_io`. That makes the tests state what kind of failure occurred, not just that one occurred.

For this test file I'd rather not repeat a declare/call/assert triple at every call site, as other suites do. I'll add a small static helper in the fixture that calls `init_log(status)` and returns the status. It can be static because `init_log` is a free function. The call sites then keep their one-line form, comparing with `status_ok` or the specific error code. `open_fresh_log` stays an `ASSERT_EQ` wrapper so a failure still stops the test. The helper leaves its local status uninitialised. That is deliberate, because it means `init_log` must assign the status on every path, success included, or the tests would be reading an indeterminate value. That contract needs checking in the implementation.

Several cases need attention. Both foreign inputs in the loop, a four-byte wrong mark and a two-byte "ab", must yield `ls_log_invalid`, each still with exactly one alert line. The missing-directory case must yield `ls_bad_io`, still print its stdout message, and leave the system log empty. An empty file must still count as success and become a new log with one start record. Reopening an existing log must also succeed and append a second start record without losing the earlier ones. The cleanup tests reopen after writing an unknown-kind record or a damaged tail, and that reopen must still succeed so the cleanup behaviour can be checked.

Other callers must change with the signature. These include the slots test, the fixtures that set up a server with a log, and the tool's `open_server` and `make_files`, each of which now checks `status_ok` instead of comparing with 0. A search for any remaining int-style uses of `init_log` is still needed. The log tests should pin the exact status codes for each failure, not just "not ok", so a later change that merges the two failures would be caught.